When a frame is presented while draws to the back buffer are still waiting to be shaded, the present first waits for every tile to finish and only then copies the whole back buffer to the window. For the common case, where the window's client area matches the back buffer exactly and is shown unscaled, that copy could overlap with the shading. The present should cost less in that case and still show exactly what it shows today. Scaled presents, cropped presents, and presents while draws wait for another target must keep working as they do now.

Today PresentChain calls FlushDraws, so all the waiting draws are shaded, and then CopyToWindow works out a source column for every destination column. It then copies into the window's frame, taking a fast row path when the columns map one to one. The copy is a single serial pass after the parallel flush, even though each tile's pixels are final the moment its thread finishes it. In the straight case nothing stops a rendering thread from copying its own tile into the window right away. That spreads the copy across the threads and overlaps it with shading.

I'll make the pipeline able to report each finished tile. Flush takes an optional per-tile callback that runs on the shading thread with the tile's rectangle. When the callback is given, every bin has to become a job, including empty ones, or tiles no draw touched would never reach the window. The tile rectangle must be clamped to the target's width and height so edge tiles don't go past the buffer; RunClear can share that helper. The device also has to know which surface the waiting work targets, so the pipeline answers its target when it has work and null otherwise.

On the swap chain I'll pull out a check that says whether the present is pixel for pixel. That means a 32-bit back buffer, a window found for the override or device window whose client size and frame size match the back buffer, and source and destination rectangles that are null or cover the whole buffer. Alongside it goes a copy of one rectangle that makes alpha opaque. CopyToWindow uses the same pair for its own straight path after forcing the draws through Bits(), so both routes produce the same pixels. The device takes the tiled route only when the pipeline's target is back buffer 0 and the device is neither lost nor in a bad cooperative level. Otherwise it falls back to the existing FlushDraws path. I prefer this to making CopyToWindow smarter about pending tiles, because only the pipeline knows when a tile is final. The callbacks write disjoint regions of the frame, so they don't need a lock. Occlusion samples still have to be added from the flush's result.

Edge cases are a scaled or cropped source, which must fall back, and draws pending for a different render target. In that case the back buffer has already been resolved and the pipeline's target isn't the back buffer, so the old path runs.

The test builds each case twice. One run shades step by step by reading a pixel first; the other presents while draws wait, and it checks Pending before and after. The window frame is poisoned beforehand so a stale earlier present can't pass. Both frames must be equal and the right size. For unscaled cases, a grid of sampled pixels must match the back buffer with opaque alpha. I need a helper that issues a red and a translucent blue rectangle into the back buffer, plus the optional header for the source rectangle.